When a sender cancels while files are still arriving, the receive sheet closes and a toast appears. After that, no new offer can open the receive sheet again. A cancelled receive should end cleanly so that the next incoming offer shows the sheet in its waiting state as usual.

Today `ReceiveFileTask::onStateChanged` only compares the offer key of the current state with the one it last saw, and starts afresh when a new offer arrives. When the sender withdraws mid-transfer, the state comes back with `isShowView` false but `vrsState` still `vrsRunning`. Nothing moves it out of running, and a state left in running probably stops later offers from opening the sheet.

I want `onStateChanged` to catch the case where the sheet is hidden while the state is running. In that case it should write the state back as `vrsCanceld`, bump `m_generation` so that an outstanding poll is ignored, clear `m_pollInFlight`, set the "cancelled by sender" message, emit `changed`, and return before the offer-key check runs. The header comment needs updating to match. I need two tests. A unit test should check that the state becomes cancelled, stays hidden, keeps the save path and shows the message. The end-to-end cancel test should then send a second offer and confirm the sheet opens again in `vrsWaiting` with the new UUID.